Writing a table row by row is slower than it should be. Every row rebuilds each column's bytes in a buffer of its own and works out the same per-table facts again: the fixed-area size, the column count field, and which columns are variable. I want a writer that handles many rows to work those facts out once per table and reuse its buffers from row to row. The bytes it writes must stay exactly the same, and nothing a previous row left behind may leak into the next. That includes long values moved out of the row and a row refused part-way through.

Today `PreparedRow::fields` is a vector of `std::optional<Binary>`, one owned buffer per column. `longValueField` builds a fresh `Binary` for every Memo or OLE header. `rowSize` calls `fixedAreaSize` and `columnCountField`, and both walk every column of the definition on each call. `prepareRow` and `encodeRow` take the `TableDefinition` and return new objects. So a bulk insert pays for many small allocations per row, plus several passes over the column list that always give the same answers for a given table.

I plan to split this into two parts. The first is a per-definition layout object. It computes once the column count field, the fixed-area size, the mask size, the variable slot count, the indexes of the variable columns in slot order, and the size of an all-null row. `rowSize` then becomes the empty-row size plus the present variable fields. The second part stores a row's field bytes one after another in a single `data` buffer, with each column kept as present, offset and size. The long-value header gets appended straight into that buffer instead of being returned as its own object. Text encoding probably needs matching helpers that append UTF-16 or compressed text after what a buffer already holds. I still need to check how the text helpers are used.

I am keeping the existing `prepareRow(def, …)` and `encodeRow(def, …)` signatures for one-off callers and adding overloads that take the layout and an out-parameter to fill. I could hide a cache inside the old functions, but that means guessing how long a definition lives. An explicit layout that the writer keeps per table makes that lifetime the caller's job, with a stated requirement that the definition outlives it. Tests and other code that read a field need a small accessor returning an optional view of the bytes, since `fields[i]` no longer holds bytes. The existing long-value test must move from `*row.fields[memo]` to `*row.field(memo)`.

The risks all come from reuse. The reused overload has to clear `external`, `fields` and `data` up front, and it must reset `size`. Moving an inline long value out of a full row shrinks its field from header-plus-data to header only. With offsets into one buffer, that stale inline data must not stay counted in the row or end up in the encoded bytes. A row refused with "Record is too large" may throw after half-filling the buffers. The next successful row must not see those leftovers, and the fresh and reused paths must refuse exactly the same rows. `setExternalPosition` now writes into `data` at a field's offset, so it has to find the header there.

The new test builds the wide table of 15 Text(255) and 3 Memo columns. It runs a sequence through one reused `PreparedRow` and one output buffer. The sequence has a full row that pushes memos out, a sparse row with a non-ASCII text and one short memo, a row too large even with every memo out, a row whose large memos move out while the first text stays short, the sparse row again, and another full row. For each it prepares a fresh row the old way and compares. Both must throw together. If they don't, the external lists must match in length and data. After both get the same external positions, the sizes must match, the encoded hex must match, and the output length must equal the reported size.

Beyond that, the existing expectations should still hold through the accessor. Memos of 32 bytes stay inline. A value over `kMaxLongValueRowSize` gets the chain type, and its 24-bit length reads back correctly. Those checks show the header layout is unchanged now that it is built by appending.